The greedy quantiser test checks the step index it leaves behind by recomputing it from the same index-adjust table and clamp that the encoder itself uses. If that table or the clamp were wrong, the test would agree with the mistake and still pass. Each hand case should state the step index it expects as a plain number, worked out by hand like the nibble and the decoded value. Separately, the core's headers now sit under a folder named after their library, so this test's includes have to follow them or it no longer builds.

Each case in the ImaGreedyQuantiser test lists a starting predictor and step index, a sample, the nibble the greedy quantiser should choose and the predictor it should decode to. Those four are literals worked out by hand. The step index after the call is not. The test derives it as std::clamp(c.step_index + ima_index_adjust[c.nibble], 0, 88), the same formula the encoder applies, so a wrong entry in ima_index_adjust or a wrong clamp bound would move the code and the expectation together. In that form the test only checks that the encoder looks the nibble up in some table.

I will give Case a next_step_index field and write the value into every row, so the check becomes a direct comparison with state.step_index. Working them out by hand: nibble 0 from index 0 takes the −1 adjustment and clamps at 0. 0x4 from 0 gives 2. 0x7 and 0xF from 0 give 8. 0x6 from 0 gives 6. From 20, 0x5 gives 24 and 0x6 gives 26. 0x4 from 88 clamps at 88. 0xF from 10 gives 18. Between them the rows reach the lower clamp, the upper clamp, a sign-bit nibble that must adjust like its magnitude, and four different magnitudes in the middle. That is enough to catch a shifted table, a mistyped entry for any nibble the rows use, or a wrong bound. Keeping the formula and adding literal rows alongside it would only repeat the check that proves nothing, so I am replacing it.

The other part is mechanical. The core's headers have moved into an mss32 folder, so ima_adpcm.hpp and pcm.hpp are now included as mss32/ima_adpcm.hpp and mss32/pcm.hpp. That changes the include order, and the pcm include moves up next to the other library header. The test support headers and the reference decoder keep their paths.

Once the clamp is gone, I should check whether anything else in this file still uses std::clamp or ima_index_adjust before I touch the standard includes. Other tests probably still use them, so I will leave the includes alone unless nothing needs them. The rest of the file, the decoder vectors and the PCM conversion cases, stays as it is apart from the new header paths.